The CD playback tests for repeat counts cannot tell the track number from the play count. The count-of-three test plays track 3 three times, so swapping the two arguments of LS_PlayCDTrack would still pass. The count-of-zero test plays track 1, the most forgiving choice. Both tests should use a track whose number stands apart from the count, so that they really check which track is played and how often.

ACountOfThreePlaysThreeTimesInAll calls LS_PlayCDTrack(3, 3). It then checks that the length and position queries name track 3 and that the play command runs from 100 to 150. Because the track and the count are both 3, a mix-up between them inside the call would not show up in the commands sent or in Plays(). ACountOfZeroPlaysForEver uses track 1. The first track is the one most likely to be picked by accident when an index is lost or left at a default, so a fault there could hide as well.

I'll move both tests to track 5, which is neither 3 nor 0 nor the first track. For the count-of-three test, the expected status strings become "track 5", and the play range becomes the one the Disc() fixture gives for that track, from 150 to 230. I'll check the fixture's table for track 5 rather than assume those numbers. The rest stays as it is: three ends each heard, Plays() equal to 3, and a final RenderToEnd() returning 0. The forever test keeps its eight loops, each expecting cd::kNotifySuccessful. A different fixture track is better than picking a different count, because the count values 3 and 0 are the behaviour under test.